Several source files no longer match the project's formatting rules: some lines run past the column limit and some lambda arguments are wrapped differently from what the formatter produces. Bring them into line so the formatter reports no differences and future diffs contain only real changes.

In TCtrlTree::SortLevels, the std::stable_sort call spreads its comparator lambda over three lines, with the body on its own line. The formatter would probably keep the lambda whole on one continuation line, aligned after the call's opening parenthesis, because it fits within the limit. Similar mismatches appear elsewhere. In TDataBlockCheck::RecordProblem one stable_sort call is too long for a single line. The Take method has a lambda that can be collapsed. In FillProductTemplate a TSqlStatement construction with a long SQL string needs to break before the string.

I am reformatting the code to match what the formatter produces. Fencing these spots off from the formatter or changing the configuration would leave the style inconsistent. Behaviour must not change. The same comparator, CompareKeys(a.first, b.first) < 0, stays in place, and so does the inOrder check that follows. No new test is needed. The checks are that the formatter reports a clean tree and that the build and existing tests still pass.